Each program's end-to-end tests carry their own private copy of the same checks. For the mobrix test, that means finding the white block in a capture, parsing the status stream, and confirming a clean exit with status 0 and empty stderr. The reliability suite has its own copies too, so the rules for what counts as a correct picture or a well-formed status record can drift apart between suites. I want the mobrix end-to-end test to use one shared set of checks, with every suite holding programs to the same standard. Each failure case, such as a missing video driver, should be asserted in one place only.

Today the mobrix end-to-end file defines its own `Rect` and `findBlock`, which takes the bounding box of the non-black pixels and reports the first non-white pixel inside it. It also has `toString` and `operator<<` for rectangles. Its `parseStatusStream` checks four things, the last two with a regex: the stream starts with a carriage return, contains no newline, gives nine decimals for delta and six for x, y, w and h. Two tests then repeat the same block of code. It calls `waitExit`, asserts that there is a status, expects it to be 0, and expects stderr to be empty. The quenzel tests and the reliability suite have parallel copies of all of this for their own formats, so three places decide what a good picture or a good exit is.

The fix is to move these pieces into shared headers and have this file use them. For pictures, block finding should return the rectangle and the fault together, so callers stop passing an out-parameter. For processes, one call should check a clean end and return the parsed records. For the programs themselves, the path and window caption should live in one descriptor. Because that descriptor is naturally called `mobrix`, the local `Program` variables become `program` throughout. The same rename applies to the parameters of `settledBlock` and `holdUntil`, which otherwise would shadow the descriptor.

I'm keeping `settledBlock` and `holdUntil` local. They encode this test's timing: two captures 150 ms apart, and keys held until the picture reaches a predicate. Nothing else needs them. I'm also keeping the local `Status` struct. The assertions read `records.back().x` and `.w` by name, which is clearer than indexing raw values. So a small `statusOf` maps each shared record's `values[0..4]` onto delta, x, y, w and h. That depends on the shared parser, given the mobrix subject, enforcing the same format `parseStatusStream` did: the leading carriage return, no newline, and the decimal counts. I need to confirm that before deleting the regex, or the format check quietly weakens.

Some edge cases must survive the move. `settledBlock` still treats an empty block (w of 0) as "no block on screen", because the first frame may not be up yet. It must still report a wrong window size before looking for the block. The `holdUntil` failure message should still say where the block stopped, now from `findBlock(image).rect`. The quit tests pass `c.name` as the label for the clean-end check, and the main test passes "Q". That keeps failure messages as specific as the old "did not end it" texts.

The `MissingVideoDriverFailsWithStatusOne` test goes away here. The video-driver reliability file says it now asserts each case, for all three programs, in one place. I still need to check that its unknown-driver case for mobrix keeps the same bar: exit status 1, empty stdout, and a single "mobrix: SDL_CreateWindow failed: ..." line on stderr. Once it is gone, `<regex>` is no longer needed in this file. The quenzel and reliability files make the matching moves onto the shared headers.

For verification, the existing tests are the pin. Movement, resizing, window-resize clamping, the status-versus-screen agreement, and every quit path must behave as before under the shared helpers. A deliberately malformed status record, such as a wrong decimal count or a stray newline, should still fail through the shared parser, proving that the stricter checks carried over.